The main window and the large graph window each repeat the same scaffolding: the order they are built in, a "first time shown" flag, the close handling that skips unloading while the program is ending, and their own copy of the session reference. The two copies can drift apart. I want every program window to share that behaviour from one place. The main window keeps its own rules: closing it ends the program, and on first show Run has the focus and the window is centred. The main window's chart wrappers that nothing uses any more should go too.

Right now frmForm1 derives straight from QWidget and keeps its own Session reference and an m_firstShow flag. Its constructor calls createControls, placeControls, connectHandlers, nameForScreenReaders and Form_Load in turn. showEvent uses the flag to give cmdRun the focus and call CentreOnScreen once. closeEvent calls Form_Unload unless the registry says the program is ending, then accepts, and Form_Unload calls endProgram. frmLarggraf carries nearly the same code, with its own flag, closeEvent and showEvent.

Because showEvent and closeEvent are QWidget overrides, sharing them means a common base class. A free helper function would not do it, because each window would still need its own overrides that forward to the helper. So I'm putting the session, the build order, the first-show latch and the close rule in a shared window class. Each window then supplies createControls, placeControls, connectHandlers, Form_Load, and optionally firstShown and Form_Unload. The base can't run the build from its own constructor, since the virtual calls would not reach the derived class there. That is why the frmForm1 constructor calls build() itself. The object name "frmForm1" is passed to the base constructor.

Some things need care. The base's build runs only createControls, placeControls, connectHandlers and then Form_Load. nameForScreenReaders is no longer called from the constructor, so I have to make sure it still runs, probably from one of the overridden build steps. The base's default Form_Unload goes back to the main window. That suits the large graph window, which drops its own, but the main window must override it to end the program, or closing it would try to go back to itself. The base also keeps the ending() guard, so a close during shutdown only accepts and does not run Form_Unload again. Per its comment, the window is then destroyed, because the registry has it delete itself on close. I should check that this holds for the main window too. Form_Load still sets focus on cmdRun, and firstShown sets it again on the first show, which is harmless. Every m_session use in the .cpp becomes session().

Separately, ShowN2vsN1inLine, ShowN1anddN1vsT, ShowN2anddN2vsT and ShowAllGraphs on the main window are not reached from any button slot. The chart-click cycle probably works from the chart definitions now rather than these wrappers, but I need to confirm that MSChart1_Click and everything else no longer names them before I delete them. The large graph window loses its unused three in the same way. In the header I also swap the Decorations include for ClickLabel and FrameBox, which the controls actually use.

Tests should pin down the following. On the first show the main window is centred and Run has the focus, and a later show does not move it. Closing the main window ends the program. A close that arrives while the program is ending does not call Form_Unload a second time. The copyright label still carries the year from the platform clock. Closing the large graph window through its frame brings back the main window, and the next "Large" builds a fresh one.